Opening an image from bytes or from a path runs the whole file read and decode on the UI thread. A large or hostile image can freeze the window for seconds. Nothing limits how much memory open images take either: each decoded image is kept with no accounting, so a script can open images until memory runs out. Both calls should answer later without blocking the UI. Images should share one memory budget, and an image whose header already declares a size that is too large, or that no longer fits, should be refused before any pixels are decoded.

Today `from_bytes` and `from_path` are registered with `.now`, so they run on the calling thread. `from_path` reads the file with `read_image_file`, and both hand the bytes to `decode_image` and then to `added`. `added` puts the image into the app's `ResourceTable` with a plain `table.add`. The decode is the slow part, and it sits on the UI thread. The table is never told how many bytes the image holds, so nothing stops the open images from growing without bound.

I'll turn both commands into `.later` commands. Each one parses its arguments synchronously, so a bad argument is still rejected at once. That covers a missing "bytes" or "path", and also the path that contains a NUL, which keeps its current `invalid("path", ...)` answer. The slow work goes to a `WorkQueue` the service owns. One helper, `decode_later`, takes a callable that yields the encoded bytes. For `from_bytes` it just hands back the moved vector. For `from_path` it calls `read_image_file`. The job captures the app, the responder, a copy of `decoder_`, and the reader, all by value, so nothing borrowed from the call outlives it. I wrap the job body in `settle_later` from `call_failures.hpp`, which the notifier and opener are moving to as well, so a job that fails unexpectedly still settles the call. The queue is declared as the last member so it is destroyed first, and its jobs finish or are dropped before `decoder_` goes away.

For memory, `added` now takes the table directly and calls `add_holding` with the size of the image's rgba buffer. That is the real cost, whatever the header said. Before decoding, a new `decoded` step sniffs the format and reads `declared_image_size`. If a size is declared, it runs `check_image_size` and then `table.check_room` with width × height × 4, computed in `std::uint64_t` so large dimensions do not overflow. Either failure is returned before the decoder allocates anything. If no size can be read from the header, I fall through to `decode_image`. That is fine because the decoder refuses oversized images itself, and the real size is charged afterwards anyway.

The synchronous `new` command stays `.now`, since it copies bytes the caller already sent. It goes through the same `added`, so it is charged against the budget too, and I unwrap the `Result<Id>` into an `Answer` there. The JPEG scan bound lives inside `decode_image`, so it applies to both paths without changes here. One thing still needs a look: the job now touches `app.core().resources()` from the queue thread. I need to confirm that `ResourceTable` is guarded for that, or that `check_room` followed by `add_holding` cannot race with the UI thread in a way that matters. Between the check and the add, another job can take the room. That is probably acceptable, because `add_holding` checks again and refuses.

The test harness has to change, because a `.later` command answers from another thread. `ServiceHarness::call` should wait on a condition variable for the responder and fail the test if no answer arrives within a bound, instead of reading the answer back right after dispatch. The existing error tests, such as the nonexistent path with its os error 2 message, should keep passing through the queue.

Tests should pin down four things. First, the table refuses an image once the budget is used up, while resources that hold no counted bytes still fit. Second, the refusal message states the bytes held and the bytes allowed. Third, an image whose header declares a size that is too big or does not fit is refused before the decoder runs. Fourth, decoded images are charged by their real rgba size.